The opaque layer is read as the picture while a check finds it opaque apart from uniform see-through tiles. Afterwards, only see-through tiles that gain memory are noted. An opaque or already committed tile can then be written with see-through pixels that go unnoticed, and the picture comes out wrong. Every tile written after the check has to be caught.

Today CBlockImage marks a tile only in commitTileForOverwrite, and only when the tile gets a new block while its uniform colour was not opaque. That premise fails in two cases. An opaque uniform tile whose address is asked and then written can take on see-through pixels. A tile committed before the noting began can be written later with no mark at all. The window then trusts pixels the check never saw. The fix is to mark in commitTileForOverwrite before the early return for a tile that already has a block, and whatever the tile's colour. Every writer asks for a tile's memory through that path, so one mark covers them all. Because it now runs once per pixel for some writers, it should read the word first and fetch_or only when the bit is clear.

The names should change to match: noteWrites, writeMarked, forgetWriteMarks and the others. This header's comments should then say "may hold pixels the check did not see" and that layerStaysPictureIn checks the changed tiles. Tests should pin down that an opaque uniform tile whose address is asked is marked, and so is a pre-committed tile that is written. Reads and whole-tile uniform fills should still mark nothing.